When someone opens the Edit menu with the mouse and then dismisses it with Esc, the menu bar keeps the keyboard focus. From then on, the Edit commands no longer seem to follow the pane the user was working in. Cut, Copy and Paste should stay enabled for a selection they can still act on, and Copy should copy that pane's selection. If a field rather than a pane had the focus before the menu opened, the commands must not reach into a pane. The menu should keep acting on what the user was last in until the focus truly moves somewhere else.

The Edit entries and their actions are probably chosen by looking at the window's current focus widget. After a mouse-opened menu is closed with Esc, that widget is the QMenuBar itself, which is neither a pane nor a field. I expect the commands then find no target and either go grey or do nothing, even though the user's selection in the Units pane is still there. The menu bar holding the focus is a brief navigation state. It should not count as the place the user is editing.

The fix I want is for the edit commands to resolve their target from the last focus holder that is not the menu bar. That means remembering the previous real focus widget and skipping the QMenuBar when it takes over, so a pane keeps its commands and a field keeps its own. Treating "menu bar focused" as "use the Units pane" or any fixed default would be wrong. If a field such as Edit2 had the focus before the menu bar, the only live entry should be Setfont1, and Selectall1 must not select text in the pane. Whatever is remembered must be updated as soon as the focus lands on another widget, so that this fallback never outlives a genuine change of focus.

For the test, I add a helper to the EditMenu fixture. It clicks the Edit1 menu's title in the menu bar, checks that the menu is showing, and sends Esc to close it. Only an active window's menu bar takes the focus, so the test first waits for the main window to become active. It also asserts that the menu bar really holds the focus, so the case cannot pass by accident. It then pins down the enabled entries with a clipboard holding text and a pane with a selection, and that Copy1 puts "alpha" on the clipboard. Finally it covers the field case: the Edit entries are reduced to Setfont1, and calling Selectall1Click leaves the pane without a selection.